Erasing a tape doesn't work: the call just prints "Sorry, erase is not functioning properly in this release." and returns 4. It should rewind and erase the whole tape. Afterwards the tape should be empty, the head at the beginning with a known position, any latched failure cleared, and closing should add nothing. A read-only or write-protected tape must still be refused.

Two smaller problems also need fixing. Writing two file marks one at a time and then closing adds two more empty files, where writing both at once does not. A file-mark skip sent as a SCSI command is checked against tape driver status that no longer matches where the tape is.

Today kro_erase passes its entry checks and then gives up with a message and a return of 4. To make it real, I first throw away whatever double file mark a previous write left owed. Writing closing marks just before wiping everything is pointless, so I set last_operation to 0 before anything else. Then I rewind, and return early if the rewind fails. Once the rewind succeeds the position is the beginning and known. The erase itself then goes through kro_mtop like any other motion, so if it fails it latches the error level in the usual way.

For the erase I use the short form: ERASE with the long bit clear and a count of 0. That writes end of data where the head stands, which is the beginning after the rewind. That is all an empty tape needs; a long erase would probably spend a long time wiping the medium to the same effect. Erase has no operation number of its own. Rather than invent one, I take the free row 9. It translates errors as a write does and routes through SCSI when every operation is routed that way, which is the behaviour an erase wants.

The doubled-mark problem is in kro_writefm. A single mark after a write leaves last_operation at KRO_OP_WRITEFM, so the close still owes a double file mark. A second single mark right after that completes the double mark, but nothing records it, so closing writes two more. My fix: if last_operation was KRO_OP_WRITEFM on entry and the write succeeds, clear it to 0. A copy of a tape then ends exactly as its input did. The table at the top of the file should also say that a mark right after a mark owes nothing.

flush_check needs care, because erase and writefm both lean on owed-mark state. Its flush goes through kro_mtop, which probably overwrites last_operation, so I save the owed value and put it back afterwards. The status query is worse. It closes the device file, and a close pays any owed double mark through kro_writefm, which calls flush_check again, and that would recurse without end. So last_operation must be 0 while the status is taken. If the tape is not at the beginning, I restore the owed value. If it has been rewound behind our back, I leave it at 0: marks written then would land at the beginning of the tape, not after the data.

In kro_skip_fm, a skip sent as a SCSI command moves the tape without the driver knowing, so its status still shows the old position. When the scsi_ops bit for SKIPFM or RSKIPFM (chosen by the sign of the count) is set, I return the skip's own result. That command's sense has already reported the beginning or end of the tape.

The tests should pin down several things. Erase after writing, after a failed write that latched level 1, and with every operation routed through SCSI should each leave an empty tape, position 0/0, unrecovered_error 0, a successful kro_get_position, and still an empty tape after close. Erase on a tape opened read-only or write-protected should return -1 with KRO_EROFS and leave the tape unchanged. The old test expecting the "not functioning" message goes. The close test should cover both kro_write2fm and two single kro_writefm calls. In each case the result should be "B64 FM FM" with last_operation 0 and current file 2, and last_operation should still be KRO_OP_WRITEFM between the two single marks.